The area-meshing job handlers (mesh_quality_area, mesh_planar_area, mesh_polygon_area, and likewise the DXF and quad-dominant ones) build a complete AreaMesh and then copy its model into the output. A large mesh is therefore briefly held twice: once in the local result and once in the caller's model. That wastes memory and time for no benefit, because the local result is thrown away as soon as the handler returns. Make these handlers hand over the finished model without duplicating it. Error handling, the error messages and the returned model must stay exactly as they are.

Each handler holds its mesher's result in a const AreaMesh local, checks mesh.ok, and on success assigns mesh.model to out. Because the local is const, that assignment copies every node and area. Even if I wrote std::move, the const would make it fall back to a copy. The local dies right after the assignment, so the copy only raises peak memory and adds work in proportion to the mesh size. On big refined meshes that is the whole output held twice.

The smallest fix is to drop the const and move the model into out, including utility where std::move comes from. I considered changing the mesher signatures to write into a Model& directly, which is what the hex block path is getting through its direct-to-model function. For the area meshers, though, AreaMesh also carries ok and message, and some handlers read both. Moving the model out keeps that interface and removes the only extra copy, with no change to the meshers. On the failure paths out is never touched, since the early returns come before the move. Some of those paths keep reading mesh.message, so the move must stay the last use of mesh, and it does. The fallback texts such as "mesh_planar_area failed (degenerate or non-planar boundary)" stay word for word the same.

The same pattern appears in the DXF and quad-dominant handlers, so they get the same treatment, and a consistent style across handlers is worth the small spread. A test does not need to check the move itself. It should check that a successful handler still produces the same nodes and areas, and that a failing one still reports the same error and leaves out as it was. The existing handler tests probably cover most of that, but I still need to look.